The Sha256 hasher and the Ed25519 PrivateKey each own an OpenSSL object through a raw pointer, with a hand-written destructor, move constructor and move assignment. That is repeated boilerplate, easy to get subtly wrong, and must be kept in sync with any new member. I want ownership handled automatically while keeping behaviour the same: movable, not copyable, released exactly once, and no OpenSSL headers pulled into public headers.

Today Sha256 holds an evp_md_ctx_st* that it allocates with EVP_MD_CTX_new and frees in its destructor. Its move constructor nulls the source with std::exchange, and its move assignment swaps pointers. PrivateKey does the same for evp_pkey_st*, and it also copies public_key_ by hand in both move operations. Both classes explicitly delete copying. All of this is what a std::unique_ptr with a custom deleter already provides. So I will hold ctx_ and pkey_ as unique_ptrs, drop the five special members from each class, and pass .get() wherever OpenSSL takes the raw pointer. The implicit members then move public_key_ along with the key, and copying is still disabled because unique_ptr cannot be copied.

The deleter can't be a lambda or a function pointer written in the header, because the header only forward-declares the OpenSSL struct types and must not include OpenSSL. So I'll use a small nested functor struct, CtxFree for Sha256 and PkeyFree for PrivateKey, declared in the header and defined in the .cc, where EVP_MD_CTX_free and EVP_PKEY_free are available. The .cc probably already has its own MdCtxPtr alias, but that alias isn't visible to the header. PrivateKey's private constructor still takes a raw pointer, so from_seed's pkey.release() keeps working. The headers need <memory>. Tests should check that moved-into objects still hash and sign correctly, that a moved-from object can be destroyed safely, and that finish() still resets the context so it can be reused.